The source is formatted inconsistently. In the synthetic-package writer tool, and in other parts of the project, some statements run well past the width the rest of the code keeps to: the command-line option declarations and the lines that append extra documents to the recipe. Include order and brace placement also vary from file to file. I want the whole tree brought to one consistent layout, with behaviour unchanged. Later changes should then show only real edits, not noise from rewrapping, and a formatting check can pass cleanly.

The tool's main builds a QCommandLineParser with five options: questions, text-doc, mixed-doc, seed and source. It reads them into a PackageRecipe, and for text-doc and mixed-doc it appends an entry to recipe.extraDocs with id 9001 or 9002, the kind, and the size in megabytes times 1048576. The logic is fine. The trouble is layout. The two extraDocs.append lines are long single lines, several option declarations contain over-long lines, and the wrapping style differs between declarations. The other files have the same kind of drift: over-long calls and signatures, a one-line enum, a delegating constructor spread over three lines, and includes that are not in alphabetical order.

The cause is probably that this code was written before a single automated formatting style was settled on. I would rather run the project's formatter over everything than hand-wrap the worst lines. Hand edits would fix the lines I happen to notice, but they would not stop new drift, and they would not give a check that anyone can reproduce. Rewrapping by tool also keeps my personal choices out of it. For example, it decides where the QStringLiteral arguments of each QCommandLineOption break. A one-off exception in this file would undercut the point of the exercise.

The risk is changing meaning while only moving whitespace. In this file I need to confirm that every option keeps its name, description, value name and default ("1000" for questions, "1" for seed). I also need the brace-initialiser passed to append to keep its three fields in the same order. Include reordering elsewhere is only harmless if each header includes what it needs. Sorting a core/package header after core/base ones could expose a missing include, so those files still need a look if the build complains. The enum rewrap and the collapsed empty constructor body are cosmetic, but I should confirm no macro or comment is attached to them.

As for tests, nothing behavioural should move. The existing unit tests, the fuzz target and the benchmarks should build and pass as before. The package this tool writes for a given seed and option set should be byte-for-byte what it was. The useful new guard is a formatter dry-run over the tree that reports no differences, so drift shows up as soon as it reappears.